Compiling a long, flat pattern, such as thousands of lazy `.*?` loops in a row or thousands of `|` alternatives, takes time that grows much faster than the pattern's length. Compile time should grow roughly in step with length, so large generated patterns stay usable.

For every lazy any-char loop, `buildFastPaths` calls `firstCharacters`. Each call allocates a fresh `visited` vector the size of the whole program and can walk the whole remaining program. With one loop per few instructions, that makes compilation quadratic. I pass in one shared scratch that is sized once. Instructions are marked with a per-walk stamp, so no table is cleared between walks, and each walk stops after `kWalkBudget` visits. When a walk runs out of budget it returns false, and that loop gets no first-character set. This costs speed only and does not change which strings match. I prefer a fixed budget to caching the sets across loops because it is simpler and puts a hard limit on the work per loop.

In `parseElement`, every new alternative calls `insertGap` and then scans all of `jumpsToEnd` to shift the entries at or after the insertion point. That scan is also quadratic. The earlier alternatives and their jumps lie before the gap, so I expect the shift never applies and the scan can go. Whether `insertGap` is itself linear still needs a look. The test should compile 20000 `.*?a?` pieces, check `slotCount()`, and match "xyz". It should also compile `a` followed by 20000 `|b` and match "xb".